The layer sheet (the partition layers grid with its column headings and the Add, Remove, Thermal bridges and Calculator buttons) keeps its designed fixed size. When the window is made larger, the sheet does not use the extra width. It should widen with the window so longer layer names have room. At the smallest window it should keep its designed look.

Today the sheet, TArkuszPrzegrody, places everything at fixed geometry. Each heading panel is a local QLabel placed with setGeometry and then forgotten. UstawWysokosc resizes the grid to the constant kSzerokoscSiatki whenever it sets the height. The buttons are also placed once. So a wider window leaves the sheet's layout unchanged. I will override resizeEvent and add a private UlozWSzerokosci that lays things out across the current width. For that I need to keep the seven headings and four buttons in member arrays, naglowki_ and przyciski_.

The rule I want is that the name column alone absorbs any width beyond the designed kSzerokoscArkusza. The number columns keep their widths, and the headings and buttons shift with the column edges. Stretch layouts would also widen the number columns, which the fixed design does not want. UstawWysokosc must now keep the grid's current width instead of forcing the constant, or a height change would undo the widening. Edge case: a width at or below the designed one should give exactly the original geometry, so the extra should probably be clamped at zero. A test should resize the sheet and check that the name column and heading grow by the difference while the other columns stay put. It should also check that adding a row leaves the grid width alone.